Several test suites each load the bundled configuration and function sets themselves, and they differ. This reader test ignores load failures, and some suites skip scanning applications. I want every test to load the knowledge base the way the programs do, with failures reported.

Right now ReaderTest::SetUpTestSuite builds a CKnowledgeBase by hand. It loads cfgDesc from conf/kivocfg.ini and cpuDb from conf/kivocpu.ini and ignores both return values. It then sets functionSetFolder to fsets, runs fsetLib.LoadAll, and runs fappLib.Scan. The same sequence is copied into the channel-table, generator, engine-project, projdoc and eval fixtures. Each copy has drifted: some assert the loads, some skip cpuDb, and some never scan applications. A broken ini file can go unnoticed in one suite while another catches it, and the suites end up testing against different knowledge.

I'll put the sequence in one shared LoadBundledKnowledge(CKnowledgeBase&) in a test-support header. It loads conf/ and fsets/, applications included, and makes any file that fails to load fail the test that asked for it. I could add ASSERT_TRUE in each copy instead, but that leaves the drift in place. One catch is that ASSERT inside a helper returning void only leaves the helper, so it probably needs to record a failure rather than rely on an early return. Suites that scoped a CRecordedPorts inside SetUpTestSuite may rely on the helper for that now, which is worth checking. A test should confirm that applications are present in the suites that used to skip the scan.